The IFR point search dialog (TfBuscaIFR) does not cope well with an identifier that many radio-aid rows share. It builds one list item per match, and with thousands of matches that is heavy. The list box in that dialog should instead show its lines from a model, and should still look and behave like every other list box: same geometry, cursor, accessible name, single selection, line delegate, and double-click or Enter choosing the highlighted line. The shared list helpers should work with such a list as well as with the existing item-based ones.

Today CrearLista builds a QListWidget and gives it its object name, accessible name and dialog-unit geometry. It also turns on uniform item sizes, sets a DelegadoLinea, and sets single selection. AlDobleClic installs FiltroDobleClic on the viewport and FiltroIntro on the list. FiltroIntro takes a QListWidget, casts the watched object back to one, and on Return or Enter selects currentItem() if it is not already selected before calling the callback. LineaSeleccionada takes a QListWidget, but it already reads only selectionModel()->selectedIndexes(), so it never needed the widget type. The search dialog fills its list with addItems from a QStringList built in advance, which means one QListWidgetItem per match. That is what becomes heavy for a shared identifier with thousands of rows.

I want the search dialog to use a QListView over a lightweight model that produces line text on demand. Rather than copy CrearLista's setup, I'll move it into a function template in an anonymous namespace, PrepararLista, that takes the already-constructed list. CrearLista passes it a new QListWidget. A new CrearListaDeModelo passes it a new QListView and then sets the model. A template fits because the calls it makes (geometry, uniform sizes, delegate, selection mode) are available on both QListWidget and QListView. Both public functions still return the concrete type, so existing callers keep their QListWidget-specific API.

The helpers that only need item-view behaviour should take QAbstractItemView. For AlDobleClic and LineaSeleccionada that is only a signature change. FiltroIntro has to stop using currentItem and isSelected on the item. It will take currentIndex(), check isValid(), and ask the selection model whether that index is selected; if not, it calls select with QItemSelectionModel::Select. With an invalid current index, as on an empty list, nothing is selected and the callback still runs, which matches the old null-item case. FiltroIntro's constructor widens to QAbstractItemView, and the QObject parent is still the list.

Elsewhere, the header needs forward declarations for QAbstractItemModel, QAbstractItemView and QListView, plus the new declaration and the widened signatures. TfBuscaIFR switches to a model, keeps row references rather than full points, and builds the PuntoRuta on double-click. The test helpers Lineas and DobleClic should take QAbstractItemView and read text through the model. The appearance check should find the list boxes as QListView children named "ListBox…", so that the internal lists of combo boxes are not counted.

Tests should pin down a few things. Searching an identifier shared by 3000 added rows lists all 3000 lines, and the last line has the expected text. Pressing End, clicking near the end and pressing Return chooses that exact row. A new search replaces the list and leaves nothing selected. A coordinate that cannot be read goes to the error box and lists nothing. The existing list-box tests for cursor shape and accessible names should still pass for both widget-based and model-based lists.